GXLog's lock-protected state, the shared outputs and the view-controller provider, is guarded only by convention around a plain std::mutex. The compiler cannot catch code that touches these members without holding the lock. The fields should carry compiler-checked locking rules, like the other classes moving the same way.

Today GXLog holds a mutable std::mutex next to `outputs_`, a shared_ptr to const Outputs, and `viewControllerProvider_`. Nothing ties those members to the lock, so a reader or writer that forgets to lock still compiles. `systemLog_` and `mask_` are atomics and need no lock. `formatter_` sits beside them, and I'm not claiming it is guarded. I switch the member to platform::Mutex and mark `outputs_` and `viewControllerProvider_` GUARDED_BY(mutex_). That pulls in Mutex.hpp and ThreadAnnotations.hpp, as in GeofenceDAO, DatabaseQueue, LocationDAO and the rest. A bare std::mutex probably isn't declared as a capability, which is why the wrapper is needed.

Next I need to check the implementation. Every place that locks with std::lock_guard or unique_lock over std::mutex has to use the lock type platform::Mutex expects. Any access to those two fields outside a held lock will now warn. That is most likely where the outputs snapshot is copied for logging or the provider is read for the mail composer. If a private helper runs only under the lock, it may need REQUIRES(mutex_). The main check is a clean build with thread-safety analysis turned on, and existing logging tests should still pass.